The content generator currently builds ".saf" archives itself. That duplicates the job of the separate archive packer, which can already pack a folder. The generator should write only plain files under a folder, and packing into an archive should be left to the packer. This keeps one archive format implementation instead of two.

This header declares the generator's ways of getting content out. One is content_write_folder, which writes each ContentFile under a root folder. The other is saf_pack, which builds a text header of "size name" lines, ends it with "-", and then appends the member bytes one after another. The archive packer already turns a folder into an archive, so saf_pack is a second encoder of the same format that could drift from the packer. I'll drop its declaration and its definition, and reword the header comment to say that output is a folder which the packer then packs.

Any caller that used saf_pack has to change to write a folder instead, and the build step probably now needs to run the packer over that folder; that still needs a look. This goes along with related cleanups: the libpng writer is replaced by the program's own encode_png, and the unused 16-bit height and half-scale shading outputs are removed. A test should check that content_write_folder writes every named file with exactly its bytes, creating nested folders as needed.